The command-line tool always reports its errors in Chinese, so English-speaking users running it from scripts or a terminal can't read what went wrong. It should accept a language choice on the command line, as the windowed program does, and print its failure messages in English when asked. Chinese stays the default, and a missing or unknown language value should be reported as a usage error.

Today main takes one optional leading "--home DIR" pair, then parses the command. When an Error escapes, it writes e.text() straight to stderr. Those texts come from the core libraries and are in Chinese. I want a "--lang en|zh" option that can come before or after --home. The clean way is to loop over leading options rather than special-casing two orders. A missing value, or a language code that UiLanguage::fromCode rejects, exits with ExitUsage. The message is "--lang needs en or zh", which matches what the windowed launcher already says, or "needs a value" for --home, followed by the usage text.

I only call UiLanguage::apply when English is chosen, because Chinese is already the native text. Installing translators is probably needed for CoreText::translate to return English. I run the error text through CoreText::translate but leave e.detail() and the usage text untouched. Only the messages should change. Command::usage probably ought to mention --lang too, but that still needs a look. Tests should pin down four things: an English error line with --lang en, the Chinese default without it, both option orders working, and ExitUsage for "--lang fr" or a trailing "--lang" with no value.